The Incomplete test that fails only the normal-map texture creation is brittle: it hard-codes which CreateTexture call makes the normal map on each shader path (the fourth on the 2.0 path, the first on the other). Any change to creation order breaks it for reasons unrelated to the recovery behaviour it means to check. The suite should no longer carry this test.

Today FailedNormalMapBehavesAsLostUntilRestored loops over two cases, pixel shader 2.0 and version 0. For each it fails exactly one CreateTexture call at a fixed position, then expects several things. GetNormalMap is null and no default-pool resources stay alive. Update and OnLostDevice make no device calls, and the time stays at 0.0. After Reset and OnRestoreDevice a normal map exists, and a height map exists only on the shader path. The weak point is the pair table: the indices 4 and 1 tie the test to the internal order in which CWaveGenerator creates its noise textures, height map or grid, and normal map. If that order changes, the failure lands on a different resource and the test checks something other than what its name says.

I am taking the test out rather than updating its indices, since new numbers would stay just as tied to creation order. I still need to check whether the neighbouring failure-reporting tests, or other tests, already cover "partial creation releases everything and recovers on restore". If they do not, that gap should be noted rather than papered over. CWaveGeneratorProbe::Time may now have fewer users, so I should check it is still referenced somewhere before deciding whether it stays.